The load-profile chart window offers no way to adjust its chart. It always pages by a fixed 1000 points, and series colours, visibility, title, fonts and legend come straight from the report. Users who want fewer points per page, want to hide a phase, or want to give the chart a title before copying or saving it have no option. The chart's context menu should offer "&Параметры графика...", a settings dialog like the one on the other chart windows. Its choices should redraw the chart and re-page it. A rebuild of the report should keep the user's per-series colours and choices.

Today TPowerTrafficFrm pages the chart by the constant kPointsPerPage. PageCount divides the label count by it, and FillChart slices each page the same way. The legend visibility comes directly from report_.LegendVisible, and nothing else about the chart can be set. I want the form to own a TGraphOptions. The chart reads page size, background, title, fonts, legend and per-series settings from it. The context menu gets a GraphSetup entry that runs TGraphSetupDlg and, on OK, applies the result through SetGraphOptions. That call re-ranges the page spin box under a signal blocker and redraws.

A report build replaces the series. I can't simply reset the options on each rebuild, because the user's colours would be lost. So SyncOptionsWithReport takes the axis title and legend from the report and keeps existing per-series options by position. It gives new series a default colour from kSeriesColors and always refreshes the titles. Keeping kPointsPerPage only as the starting page size avoids breaking callers. I guard a page size of 0 with std::max(1, …) so PageCount and FillChart never divide by zero. The dialog itself should also keep OK disabled for an empty page size.

The test should drive the real dialog from the context-menu entry point. It should set the points to 0 and check that OK is disabled, then set 500 and check that OK is enabled. With more than one series the series combo must show. Turning on "each point" should disable the series colour button. It then hides series 1 and sets a title. Afterwards it should check three pages, PointsPerPage of 500, Series[1] not visible, a bar series with five sets, and a chart title starting with the entered text.